Driving an ECU's or the interface's boot loader over the link is not safe to do from more than one place. Two callers, such as an upgrade job and the manual upgrade path, can interleave their boot frames on the same link. An identity frame that the poll read before a boot frame actually went out can be taken as that frame's answer. The waits also run to their full bound even when the link is being stopped or the caller wants to give up.

What is wanted: one thread at a time owns boot-loader work on a link, and boot operations from any other thread, or with nobody owning it, fail at once and send nothing. Only answers read after the worker has really sent a boot frame count. Every wait ends promptly when the link stops or the owner asks to stop. On a thread with an event loop, the loop keeps running during these waits.

Today the interface boot-mode switch posts EnterInterfaceBoot or LeaveInterfaceBoot. It then sits in Await for kInterfaceBootRounds rounds of kInterfaceBootPause, checking the interface channel's link state. Nothing in that loop looks at a stop request, so Stop can leave a caller waiting out the whole bound. The poll cycle and the boot-loader exchanges share the identity fields under lock_: identityArrived, lastIdentity and newIdentity. Nothing ties those fields to the moment a boot frame actually left the worker, so a frame read just before the send can look like the answer.

I want a single right to drive boot loaders per link, owned by the thread that took it. Core keeps the session under sessionMutex_: an id, a running count of sessions taken, the owning thread id, and the owner's stop_token. TakeBootSession returns 0 when another thread holds it, and the public BootSession wrapper turns that into an empty token. Each boot operation checks HoldsBootSession first and fails without posting anything. Checking the calling thread is enough here because the public contract already says the operations run on the caller's thread. I considered a plain mutex held across the whole upgrade, but a session that can be refused at once is what the callers need; they should not block.

For answer matching, I give each boot frame a send number, counted in bootFramesNumbered_ under lock_, and carry it on the command as bootFrameNumber. When the write succeeds in ExecuteExchange, the worker calls NoteBootFrameSent, which records frameSent in the shared boot state. An identity then counts only if frameSent has reached frameAwaited. Until then the poll must leave the identity fields alone; that poll-side check still needs a look. Ordinary frames keep number 0 and are unaffected.

The waits move to a poll counter instead of fixed sleeps. pollMutex_, polls_ and the condition_variable_any pollSettled_ let AwaitNextPoll sleep until the worker settles one more poll, or until an `answered` predicate holds. The predicate is checked whenever the worker settles a command, so Settle has to call NoteSettled. The wait is also bounded in time, so a stalled worker cannot hang it. Using condition_variable_any lets the wait take the holder's stop_token directly. Stop calls WakeBootWaits so sleepers return at once. BootPause runs the caller's event loop on its clock when one is running, and blocks otherwise. AwaitInterfaceState replaces the old Await with a loop built on BootPause, returning false as soon as a pause reports that the link stopped or the owner asked to stop.

Frame blocks need an end signal for waiters. PostFrameBlock gains an overload that takes a completion. ExchangeFrameBlock, on both the zero-fill path and the read-back path, calls EndFrameBlock. EndFrameBlock records blockEndPoll_ from polls_ and finishes the completion with true. On the read-back path I move the copy into its own scope so lock_ is released before EndFrameBlock takes pollMutex_.

Tests should pin down several things. A second thread's TakeBootSession gets an empty token and its operations send nothing. An identity read before the worker sent the frame is not accepted as its answer. Stop, or a stop request on the session's token, ends EnterInterfaceBootMode and the other waits early with false. Releasing or destroying the token lets another thread take the session. A frame block's completion reports true once the answer is in frameBlockIn_.